Today the tool applies one fixed set of filter settings to the whole clip unless the user picks them by hand, and it says nothing about what it chose. The tool should instead choose settings for each scene by default and print one line per scene to stderr, such as "quietloom: scene 1, frames 0-4: …", with settings a user can copy and reuse. These lines should appear even when stderr is not a terminal, and -q should silence them. `--preset none` should bring back the old fixed behaviour, because scripts and exact comparisons depend on it.

At present a run with no explicit settings processes the clip with a single fixed configuration. When stderr is not a terminal it prints nothing, and PipesRawFramesPreviewAndProgress checks for exactly that empty string. When the clip is shorter than the temporal window, the tool narrows the radius and warns with "temporal radius lowered to 1". Users who want good results across cuts have to work out and pass settings themselves, and nothing tells them what the tool actually used.

I want the default run to split the clip into scenes, pick settings for each scene, and report each choice on a single line naming the scene number, its frame span and the settings as command-line flags. This report is the main output of the automatic mode rather than progress. So it should be written even when stderr is piped, while the progress display stays limited to terminals. The piped test then expects the output to start with "quietloom: scene 1, frames 0-4: " and to contain exactly one newline for its five-frame, single-scene clip. That pins down both the prefix format and the absence of progress output. I match on the prefix rather than the whole line so the settings text can change without breaking the test.

I print flags rather than a summary so the line can be fed back to the tool. I also keep an explicit way to opt out instead of making scene selection implicit only when no settings are given. The clip-too-short test relies on the old path: with `--preset none`, "--frame 4" on a two-frame clip must still warn about the lowered radius. The `--range 1:2` run must still give the same frame as the full run's second frame. Both of those runs therefore get `--preset none`.

The interesting edge case is a scene shorter than the window. In automatic mode the chosen settings should already be clamped to what the scene can support. For the two-frame clip, the scene line should cover "frames 0-1: " and carry "--frame 1" rather than the requested 4. I assert both substrings in a new run writing auto.y4m. The one-frame clip must still be refused with "at least 2", which means scene handling must not weaken that check.

The error-case test requires each failure to produce exactly one line on stderr. Some of those cases probably fail after scene analysis has started, or could in future, and a scene line would then break the one-line rule. I pass "-q" for every case so -q suppresses the scene report while error messages still appear. That also confirms -q does not hide errors. I should also check elsewhere that the encoder path and raw host frame output still behave the same under the new default, since the identity-settings runs presumably bypass automatic selection.